The content server protocol test only checks the item pictures. The generated catalog now also carries preview images: each item of a preview type has one at its file address and one at its screenbox address. Nothing yet proves the test server serves them. The test should fetch every picture and every preview at its address and expect status 200, a content type of image/gif and exactly the rendered bytes. Some previews are GIF files stored under ".jpg" names, so the content type must follow what the body is, not the file name. Pictures and previews should be counted separately.

Today ServesEveryPictureAtItsAddress walks the model built by ModelFor and skips any item whose type has no picture. For type 26 it takes the screenbox address and for other types the file address. It checks that the address sits under the origin plus "/media/", fetches it with RawGet, and expects 200, "image/gif" and a body equal to RenderPicture. It then checks that 3 * 3 * 45 pictures were served. Preview types are skipped entirely, so the test passes whether or not the server can serve their media.

The generator now writes previews through RenderPreview for types where HasPreview holds. For each such item it writes two files: preview.file at *item.file and preview.screenbox at *item.screenbox. For type 15 the file preview is named ".jpg" but holds GIF bytes. A client trusts the content type, so the server has to report image/gif for it. I still need to check how the server picks the content type. If it goes by extension, the ".jpg" case fails and the server needs fixing too.

I don't want a second copy of the fetch-and-compare block. Instead, for each item I build a small list of address and expected-bytes pairs. A picture adds one pair. A preview adds two, from a single RenderPreview call. One loop then checks them all. That also covers an item whose type has both a picture and a preview, if such a type ever exists. I'll attach the address to the content-type expectation as well, so a failure on a ".jpg" name says which file it was. I need `<utility>` and the PreviewRenderer header for this.

The test should keep the picture count at 3 * 3 * 45 and add a separate preview count of 2 * 2 * 3 * 45: two preview types, two files per item, and the same number of items per type as the picture types. With separate counters, a preview type that silently drops out cannot be hidden by the picture total. The exact bytes comparison pins the server to the generated files. The content-type check on every preview pins down that the ".jpg" GIFs are announced by what they contain. The test should be renamed to say that previews are covered too.